Source files across the project are wrapped at a narrower width than the configured formatter now expects. Signatures, conditions and call arguments break early, and comment alignment and if/else layout vary from file to file. Running the formatter on any file therefore produces unrelated whitespace churn that buries real changes in review. The codebase should be brought in line with the current formatting configuration in one behavior-neutral pass. No logic, messages or public signatures should change, only layout.

In this file, `enumerateCollections`, `openCollection` and `closeCollection` have their signatures, the usage-page skip condition and the `find_if` call split over several lines. The longer line limit lets each of these sit on one line, or in the case of `openCollection`'s parameters, on two lines broken at a different point. The companion files show the same thing. The header's `openCollection` declaration is rewrapped. A test fixture, the simulator server, the hidraw fixture and the connection tracing code get joined or split expressions. Trailing comments are realigned, and an `if/else` on two lines is broken onto four lines. This is purely a formatter pass.

I'd rather reformat everything at once than rewrap by hand or touch only the files I happen to edit. Doing it piecemeal keeps the noise spread across later reviews. One sweep, run with the project's formatter configuration, produces layout that later runs won't change. Even so, I check each reflowed string concatenation. The error text built in the simulator server's open path and in `validFeatureRequest` has to keep its exact pieces and spacing. The short-circuit `&&` in the fixture's `open()` also has to keep its order. The comment "Opening walks every present interface, not only the first hundred" stays exactly as it is.

No behavior changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce the same objects apart from line information. A quick check is to run the formatter again after the pass and confirm it reports no further edits. The other files that aren't shown probably need the same treatment and still need a look.